The main window's header widgets still carry opaque names such as Clock1, pDisplay, currentcue1 to currentcue4 and ctime. Other members have the same problem: Form6 for the splash screen and TimerList1 for the timer list. Nobody reading the code or the tests can tell from these names which label is the wall clock and which is the show timer. I want these members to have names that say what they show. Object names and all behaviour must stay exactly as they are. The code that builds the clock and the show timer should read clearly, and so should the tests that probe them.

Right now createShowClock sets up two labels, Clock1 and pDisplay. It installs the opaque background filter and the custom context menu on both. It raises them above the page tabs and hides pDisplay at the start. Each tick writes the time of day into Clock1. When the show timer has passed a second, the same tick writes the formatted timer into pDisplay. WallClock1Click, Starttimer1Click and ShowTimer1Click swap which label is visible and call placeHeaderControls, and Starttimer1Click first starts the show timer. The code works. The only problem is the names. "pDisplay" says nothing about the show timer, and "Clock1" could mean the timer as easily as the wall clock.

I'll rename the members to timeOfDayLabel and showTimerLabel, and do the same for the rest of the header group: cueNumberLabel, cueDescriptionLabel, fadeProgressBar, fadeSecondsLabel and cueDelaysLabel, plus splash_ and timerList_. I won't change the Qt object names passed to setObjectName. Style sheets, saved layout and findChild lookups may still match "Clock1", "pDisplay" or "currentcue3", so keeping those strings keeps the rename internal. I'll leave the click handlers' names alone, such as Starttimer1Click and Clock1SecondChange. The menu wiring and the tests call them by name, and renaming them is a separate, larger step.

Every place that touches these members has to change together. That means createShowClock, buildWindow, placeHeaderControls, setSplashStatus and the constructor initialiser list. The timer-list event callbacks get clearer names too: advanceDelayEnded and showPendingColourPicker. The test probe's accessors must follow the new member names. The fade check in the tests should ask a fadeRunning() query rather than reach into a FadeTimer object. I'll also need to check other files for any remaining uses of the old members. The compiler will catch them, but any header declaration has to be renamed along with them.

The tests should pin down that nothing visible changes. Starting the timer hides the time-of-day label and the timer text reads 01:02:05 after 3725 seconds. The wall-clock click hides the timer label while the count goes on, and showing the timer again gives 01:02:06. The clock colour reaches both labels. Each label is the widget under the pointer at its own centre, and the page tabs stay clear of whichever one is shown.